In hair detection, two hairs lying side by side, or a curved hair crossed where it bends, are not always recovered correctly. With traced pieces, a second hair touching the first is sometimes thrown away as a duplicate of it. Ends that belong to different hairs are sometimes joined. The merging step also still reads tuning values from the environment, so its behaviour depends on whatever variables happen to be set. Detection should keep touching traced hairs apart, join only ends that really belong together, and behave the same everywhere.

Right now MergePieces treats a shorter piece as the same hair seen twice when it lies within kDuplicateWidth (1.0) times the wider piece's width, with a floor of 3 pixels, over kDuplicateShare of its length. The factor can be overridden through the DUPW environment variable. Joins are accepted when JoinProbability reaches kJoinProbability (0.55), and JP_PCT can override that. Both overrides are tuning hooks left in. They make results depend on the environment, so I am dropping them and hard-coding the values I settled on.

The tracer follows each of two hairs touching side by side along its own centre, so their centre lines can sit closer than a full width. With a one-width tolerance, the neighbour hair's piece looks like a duplicate and gets removed. For traced input I want a tighter factor of half a width, in a new kTracedDuplicateWidth. The existing `traced` flag already tells the two cases apart, so untraced pieces keep kDuplicateWidth at 1.0. The 3-pixel floor still applies either way, so very thin hairs are unaffected by the change. Since the tolerance also widens the bounding boxes used for the early intersect check, a tighter value also skips some comparisons sooner.

Raising kJoinProbability to 0.6 makes joins stricter, so fewer ends from different hairs get chained. The risk is losing real joins. The case to protect is a curved hair crossed at its bend, whose two ends past the crossing miss each other's straight direction but still follow the curve. The test should draw an arc of radius 260 crossed by a straight hair. It should expect exactly two hairs: the straight one followed end to end, and every point of the curved one within 6 pixels of the radius, with a length of at least 0.8 of the arc. The existing straight-crossing case should still pass.